Today the headless tool only runs one task per invocation and prints the raw result. Users who run many tasks want a parallel batch mode and a compact per-window summary, with an optional task name repeated in the summary rows. This would let them compare runs without reading full JSON.

At present runTask takes the task text and a work directory and returns only the ordered JSON result that `calc` prints. Nothing carries the task's system, its name, or which windows the calculation actually touched. The new `calc --summary` and `batch --summary-csv` paths need all of that. To know which windows were calculated, I am having Calculator record each window it rates, sizes or enters in the two-stage scheme. It clears that record at the start of calculateCommand, skips duplicates, and also keeps windows that stopped with a message. runTask can then build a WindowSummary for each of them.

The main choice is to return a TaskRun struct rather than adding output parameters. I am keeping the old two-argument runTask as an inline wrapper with withSummaries false, so existing callers still get just the result. The system defaults to 2 (heating), matching the help text, and the name stays empty when the task has none. Summaries are only built when asked for, though a plain calc still records the windows it calculates. I am also listing the allowed keys in help order in taskKeys, so key validation and the help text probably agree. Tests should check that summaries is empty without the flag and follows the calculation order when the flag is set. They should also check that a window repeated in the two-stage path appears only once.